The line list view should let the user scroll sideways across at least the minimum width it is given, even when every line is shorter. Today that reach comes from patching the horizontal scroll bar's range after each geometry update. That is fragile and can be overridden by Qt's own layout. The wanted result is a list whose lines themselves are at least that wide, so the list scrolls that far on its own.

Right now LineListView keeps minimumExtent_ and overrides updateGeometries. After QListView lays out, it widens the horizontal scroll bar's range to minimumExtent_ minus the viewport width, but only if that is larger than the maximum. The items themselves stay as narrow as their text. The extra range is only the scroll bar's, and any later relayout that resets the bar depends on this override running again. The view also sets uniform item sizes, which probably sizes every row from the first one.

I'd rather let the items carry the width. A QStyledItemDelegate subclass can return the default sizeHint with its width raised to at least the minimum and its height unchanged. Then QListView computes the content extent and the scroll range itself. The constructor installs it with the view as parent. The updateGeometries override, the stored extent and the QScrollBar include all go, and std::max needs <algorithm>. I also drop setUniformItemSizes, so each row's hint is actually asked for. Lines longer than the minimum keep their natural width.

A test should check three things. An item's sizeHint width is never below the minimum. A longer line keeps its own width. With short lines, the horizontal scroll bar's range reaches the minimum width less the viewport width.